Shaping text that the shaper has not seen before is slow. A document's first layout pays for every new word, because each piece of text goes through a full Pango layout before it is shaped. Most pieces use one font and one script, so that per-word cost should drop. The results must stay exactly what a Pango layout of the same text would give.

Today ShapeUnits builds each piece's line through a Pango layout, which itemizes and shapes through HarfBuzz. That is heavy per call, and a first layout makes a call for every word not yet cached. For a piece in one font and one script, the item Pango would produce is already known, so I can hand it straight to HarfBuzz and skip the layout. Text with mixed fonts or scripts still needs Pango's itemization. I'm not writing a separate fast entry point, because callers should not have to choose. The result has to match exactly, so I'll update the header comment to say it is Pango's result either way. I'll keep the old layout path as ShapeUnitsThroughLayout, taking the same arguments.

Edge cases: an empty text has no run to measure, so its line's ascent and descent come from the font's metrics, and that stays on the layout path. Right-to-left text, control characters shaped as blanks, and lone surrogates shaped as U+FFFD must behave the same on both paths. A test should shape a range of texts both ways and compare advances per unit, ascent, descent, glyphs and ink. I'll also add a benchmark that clears the WordCache on each iteration, so it measures shaping of new words.